A channel created from a dropped link, or from a link carried over at startup, appears with its URL as its title and "Neznámý" as its description. It is still shown as an ordinary, finished row even though nothing has been downloaded for it yet. The row should look dark (pending) until its first download is applied, and turn normal once the real title arrives. Then users can tell which channels have no content yet.

Today a dropped link becomes a channel row whose Record.Title is the URL and whose Description is "Neznámý". Its Record.Pending is false right away, so the tree draws it like any fully loaded channel. The download then fills in the title. The same holds for links carried over at startup, while rows loaded from saved data already start pending. The cause is probably that the code creating these new channel records never sets Pending, or clears it early. I want these rows to start with Pending true, and to clear it only where the first download result is applied to the record.

The drop test should pin both sides of that. Right after the drop, the new row is pending. Once UpdateTimerTimer has applied the download and the title reads "Upuštěný kanál", it is no longer pending. The startup carry-over test needs the same pair of checks. I still need to check that a failed first download leaves a sensible state, probably still dark. I also need to check that marking and drawing code reads Pending and does not assume a new row is complete.